`reflect series 'owned` always answers none, and `modify series 'owned` with a none or a block raises internal not-done. Series ownership by objects should work: reflect should answer the owning object, none should free the series, and a block `[owner word]` should hand the series to that object under that field word. Converting an object!, a string or a typeset to a block also raises not-done and should work.

The ownership module already has `set_owner`, `unbind` and `find`, but the series code still treats the ownership table as missing. I make `reflect` look the series node up with `ownership::find` and copy the owner cell when one is found. `modify` needs to turn its block argument into an owner and a word. I put that parsing in the ownership module as `owner_of_spec`. It requires a block with at least two cells, an object first and some any-word second. It normalises the word to a plain word and raises script invalid-arg with the spec otherwise. A `find` before the table exists probably must not touch `hash_table`, so I return null when `g_table` is 0.

Tests should pin down these cases. An unowned series reflects as none. After `modify s 'owned reduce [obj 'f]`, reflect gives `obj`. Modifying with none gives none again. Malformed specs such as `[1 2]` or a one-cell block raise invalid-arg. Fields other than owned do nothing and return the value.